The C API exposes no way to verify the agent's audit trail. That trail is the hash-chained, optionally Ed25519-signed event log kept in SQLite, with an optional JSON Lines mirror. Callers need a function that checks the chain and returns a JSON verdict. The result should also feed the full attestation, so that audit integrity is part of what the handle can attest to.

The header has an audit section, but the section has no entry point. The core already has audit verification: a SQLite reader and verify_entries with portal-key checking, and it produces an AuditVerificationResult. I will expose that through one call that takes the database path, an optional JSONL path to cross-check, and an optional expected portal key ID. It returns the result as JSON through out/out_len, freed with kavro_verify_free(), following the pattern of the other calls. A missing file or a broken chain is a verification outcome, not an API failure, so both go inside the JSON and the call returns 0. The -1 code is kept for argument errors and non-UTF-8 text. I will document -4 and -99 as the other codes, probably following the existing conventions.

Empty strings for jsonl_path and portal_key_id must behave like NULL. The database must be opened read-only. The handle also needs state: a PoisonableRwLock around an optional AuditVerificationResult, so the full attestation can read the last result while other threads use the handle. Tests should pin down several things. A missing database returns 0 with a failure reported in the JSON. NULL out arguments give -1. Empty optional strings are treated as absent. The cached result appears in the attestation.